When another program holds the database file for writing, the "users online" window's timer tick waits on the lock, so the window stalls each tick until the file is free. A tick should give up at once in that case, raise no error, and leave the list exactly as last shown; the next free tick catches up. Separately, the Administrator menu should also offer Users and Setup Periods, each in its own group, ahead of Run Maintanence.

The existing test already checks that the list follows the database at each tick and survives a renamed Users table. I am adding the locked-file case there. After TOM is set offline, the test fixture's own connection takes BEGIN EXCLUSIVE. A call to Timer1Timer must then not throw, must return well inside 2000 ms, and must still show BOB@PC-BOB and TOM@PC-TOM, because the stale list is kept rather than cleared. After COMMIT, the next tick drops TOM. The 2000 ms bound is loose on purpose. It only has to tell "failed at once" apart from "sat through a busy timeout". I will probably have the tick's reads run inside a NoLockWait scope on the form's connection. I prefer that to lowering the connection's busy timeout for good, because other reads should still wait, and the transactions tests pin down that the wait comes back once the scope ends. The form's handler must catch the DbError and keep its current rows. I still need to check where that handler lives.

The menu test now expects Administrator1 to contain EditUsers1=Users, a separator, SetupPeriods1=Setup Periods, another separator, and then the existing Maintanence, Force Logoff and List People Online entries. The code that builds the menu still needs a look, and so do the rights that gate the two new entries.